Emulated programs that hammer video memory or poll the VGA status port run slowly. Every byte read or written anywhere in memory goes through out-of-line code with a modulo and a device lookup. Every access to the VGA window goes through a virtual call, even in unchained planar modes where the mapping is a plain array. Make these hot paths cheap. Emulated behaviour must not change.

Right now Memory::read8 and write8 sit in the source file. They always reduce the address modulo kSize, ask deviceAt for a device, and call readMapped or writeMapped virtually when one covers A0000h..BFFFFh. I am moving the byte accessors into the header, reducing only when the address is out of range, and doing one unsigned range check to divert video addresses to a slow path. Each 64 KiB slot of that window also gets a pointer to a DirectWindow that the device can expose: a read array plus up to four write arrays.

mapDevice has to fill direct_ alongside video_. It reads directWindow() only once, at map time. So the Vga must return a pointer to a member that it keeps current itself, not a snapshot. That is also why the Vga maps itself after setMode. A null read pointer (chained mode 13h) must fall back to the device, and an unmapped slot must fall back to plain RAM. Tests should cover writes landing in every plane enabled by the map mask, and reads following the read map select. They should also check that changing the sequencer or graphics-controller registers switches paths, and that mapping a null device clears both slots.